Tables read from a source database can hold years of track points. Today every cell is kept as its own variant inside a per-row vector, and each text is a separately allocated string. A large table therefore takes far more memory than its data, and loading it is slow. The table should hold many rows compactly, so that memory stays close to the size of the data and adding rows stays cheap as the table grows. Every read must behave exactly as it does now: the same values, the same conversions, Null handling and error messages.

Right now SourceTable keeps rows_ as a vector of vectors of SourceValue. Each cell is a variant of monostate, int64_t, double, bool or std::string, so even a small number costs the size of the widest alternative. Each row is also its own heap allocation, and each text its own string. AddRow moves in a whole vector of SourceValue. Cell returns a reference into that storage, and every read (ReadFloat, ReadInteger, ReadDateTime, ReadTextUtf8) branches on the variant it finds. For track-point tables with millions of rows, this per-cell and per-row overhead is far larger than the data itself.

I want to store the table column by column. A column's kind is fixed, so each cell needs only eight bytes of bits: two's complement for Integer, IEEE 754 for Float and DateTime, 0 or 1 for Boolean. For Text, the eight bytes hold an offset into one shared texts_ buffer, where each text is a u32 length followed by its bytes. Null becomes one bit in a per-column vector of words, at bit row % 64 of word row / 64. A new word is pushed when the vector's size equals the current word index. I put the bits in a std::deque rather than a vector, so growth never copies the whole column. Kind Other has no value to keep, so I store it as Null. That matches what the reader already emits for it. I considered keeping the variant and only dropping the per-row vectors, but that still leaves the wide cells and the separate string allocations.

AddRow takes a span of SourceCell and throws std::invalid_argument if the count is not one per column. It trusts that each cell matches its column's kind; the stream parser is meant to check that before rows arrive. Text offsets stay valid when texts_ reallocates, because they are offsets and not pointers. The string_view that TextAt returns lives only until the next AddRow, which is fine because reads happen after the table is built. The u32 length limits a single text, but the reader's bind buffer is far smaller than that.

For reads, Locate resolves the column and checks the row bound, keeping the existing messages. NullAt, TextAt, ValueAt and FloatAt then work from the index. Behaviour I must keep: a true Boolean reads as -1.0; text is parsed with ParseNumber or fails with SourceTextNotNumber; Null fails with SourceNullNumber. FloatAt's Text case relies on Fail being noreturn rather than falling into Other. ReadInteger range-checks the raw int64 for Integer columns and otherwise rounds half to even. ReadDateTime rejects non-Null text with SourceTextNotDate, while Null text still reaches the null-number failure as before. ReadText converts a text cell's view directly instead of copying it through ReadTextUtf8 first.

Value can no longer hand back a reference, because nothing stores a variant. It returns SourceValue by value, built from the column's kind. The header needs the new declarations and a constructor that sizes cells_ to the column count. Callers that held a reference from Value, or built rows as vectors of SourceValue, probably tests and the old parse path, still need a look and updating.

Tests should round-trip every kind, including negative integers and a large double. They should cover Null in each kind, Other always reading as Null, and many texts of different lengths including an empty one. They need more than 64 rows so the Null bitmap crosses a word boundary, and they should check that a wrong cell count throws. Finally, they should pin the unchanged read semantics: true as -1.0, int32 range errors, text parsed as a number, text rejected as a date, and the out-of-range row message.